The confined reader process may currently send signals to any thread of any process, because its syscall filter lets every thread-kill call through. A reader that is taken over could end the application that started it, or other processes. It should only be able to signal itself, so that abort() still works, and the confinement test should confirm that signalling another process is refused.

In LoadFilter, tgkill sits in the same list as futex, getpid, gettid, the rt_sig* calls and the clocks, and each entry goes through Allow with no conditions. It is in the filter because abort() raises its signal with it, and sanitizers may need it too. So I can't drop it. Instead I'll take it out of that list and allow it only when its first argument, the thread group id, equals the reader's own process id. The filter is installed by the reader itself, so calling getpid() while the filter is built gives the right value, cast to uint64_t for the comparison. The rule goes through AllowWith with an Argument(0, SCMP_CMP_EQ, ...) condition, which fits alongside the plain Allow calls. I should still check whether kill or tkill are allowed anywhere else in the filter, since either would get around this rule.

The probe needs a matching check. The reader calls tgkill on process 1 with signal 0. Signal 0 only asks whether a signal could be sent, and it is still filtered, so the test can expect EPERM like the open and socket probes do. That reply field makes TProbeReply bigger, so ProtocolVersion has to go up. The parent also needs to check the new errno field the same way it checks the others.